The shell has two ways of opening things it doesn't own. A separate report-opening interface is passed into the main window just so the users page can preview the user list. Meanwhile, the main window already holds a window opener for the maintenance windows. That splits one concept in two. The main window's constructor has to take an extra dependency, and tests have to fake two interfaces. I want a single interface for opening windows and reports of other subsystems. The user list preview should go through it like everything else, with unchanged behaviour.

Right now CadastroUsuariosPage takes a ReportOpener and calls previewUserList on it when the listing button is clicked. TFrmCapaSistema receives that opener through its constructor and stores it as m_reports. It also owns an AppWindowOpener, m_opener, which it gives to the maintenance windows. That gives the program two "open something from another subsystem" interfaces. I'll fold previewUserList into WindowOpener and have AppWindowOpener implement it by building UserListReport and showing it with ReportPreview::exec. Then the page can take a WindowOpener&, TFrmCapaSistema can drop both the ReportOpener parameter and m_reports, and the page can be handed m_opener. The comment in the header still calls the parameter "reports". I should check that comment, and every caller of TFrmCapaSistema's constructor, probably the program's main. I also need to check whether ReportOpener and PreviewReportOpener have any other users before deleting them.

On the test side, this file defines its own RecordingReports fake, and the maintenance test defines a RecordingOpener. Once both pages use the same interface, that fake should move into a shared test support header, and both tests should use it. The shared fake has to record previewUserList in the same "verb user" string form the other calls use, something like "usuarios <name>". It also has to append the database to its databases list and keep the parent and messenger that were passed in. This file's assertions read those as parent and messenger, so the fake needs those two fields.

The listing test should pin several things down. It should check that exactly one call was recorded, with the logged-in user's name. It should check that the recorded database is the program database, the parent is the page's window, the messenger is the page's messenger, and leave fires once. The test where a listing hook replaces the report should now assert that the opener saw no calls at all. The report test that used PreviewReportOpener should drive AppWindowOpener instead. It checks the preview title and that the dialog's owner is the parent passed in.